The design window test can already save a screenshot of the main design window when KELM_DESIGN_SHOT is set, but the dialogs opened from it are never captured. Checking their layout means opening each one by hand. When that variable is set, the test should also save a picture of each dialog beside the window's shot, so their look can be reviewed in one pass.

Today PictureShowsCabinetAndCrosshair saves the rendered picture to KELM_DESIGN_PIC when that is set. When KELM_DESIGN_SHOT is set, it shows the form and saves form.grab() to that path. Nothing else gets captured, so the side-panel, shelf, door, drawer, edge-banding and material-chooser dialogs go unreviewed. I'll keep the shot path in one local and add a small lambda. It shows a widget, calls adjustSize so the dialog takes its natural size rather than some default, grabs it, and saves it as the shot path plus a name suffix plus ".png". Then I construct TfrmCeBan, TfrmBCR, TfrmDkM, TfrmChouTi, TfrmSetEdge and TfrmClSel on the stack and pass each one through it.

Putting this in the test, behind the same environment variable, keeps normal runs unchanged. It needs no separate tool and reuses the UiTest fixture setup. Stack-built dialogs are shown but never exec'd, so no modal loop blocks the test. TfrmSetEdge needs its header included. The others probably come through the existing design includes, but that still needs a look. Nothing here is asserted; it's a capture aid, so the real check is simply that the test still passes with and without the variable set. I'll also split the long KELM_DESIGN_PIC line, to match the wrapped formatting elsewhere.